When the serial port fails while it is open, for example because the cable is pulled or a USB adapter is replugged, the port stays closed. The next read or write is refused, and the user has to choose the port again by hand. The same port should be tried again on its own before the next transfer. The user should be told when the port is lost and again when it is back.

Today Transfer::start, when no transfer runs, refuses with a queued finished(PortInvalid) whenever m_port->PortOpen() is false. It cannot tell a port that was never opened from one that MSComm closed through portFailed. So I need to remember that a failure happened. I'll connect to portFailed, set m_reopenWanted, and emit portLost so the UI can say so. Then start() calls reopenLostPort() first. That call reopens only when the port is closed, a reopen is wanted and nothing is running. On success it clears the flag and emits portReopened. On failure it leaves the flag set, so a later transfer tries again.

openPort() clears the flag, because choosing a port by hand overrides any pending reopen. I'd rather not reopen a closed port unconditionally, since a port the user never opened must not be opened behind their back.

The test should cover four things. First, a failure emits portLost once. Second, a read while the device is still away ends in PortInvalid. Third, the next read reopens the same port name, emits portReopened and sends the handshake. Fourth, a port that was never opened records zero opens.